The CSV written for a sheet does not always cover the same block of cells as the spreadsheet application's own CSV export. Today only cells that hold a value or carry a format of their own count toward the used range. Rows that have their own format, columns that have their own format, and cells that carry a note (comment) are ignored, so our output has fewer rows, fewer columns or a shifted start compared with the application's. The CSV should span the same range the application exports, so that the conformance workbooks match its files exactly.

Right now the builder's row handler skips blank cells that have no style. Every other cell stretches `min_row_`, `max_row_`, `min_col_` and `max_col_`, and `finish` does nothing when `used_` is false. That leaves out three things the application counts. The first is a row with `customFormat` set and a style index. The second is a `<col>` element with a nonzero style. The third is a cell referenced by a comment in the sheet's comments part. The scanner skips `<col>`, keeps no row style, and nothing reads the comments part, so the range comes out too small.

A note sits on a concrete cell, so I pull the range-widening code out of `row` into a private `use(row, col)` and have a public `note` call it. A note therefore counts as a used cell on its own. Styled rows and columns are different. A styled row has no column and a styled column has no row, so neither can go through `use`. They also should not create output on their own. I keep their extents separately, in `styled_rows_`/`styled_cols_` and their min/max fields. `finish` folds them into the range only after the `!used_` early return, so they widen a range that already exists but never start one. Rows reach the builder in ascending order, because the scanner rejects rows out of order. So for rows I set the minimum on the first styled row and overwrite the maximum each time.

The edge cases are these. A column style of 0 is ignored. A format applied to every column through the last one (`last + 1 >= xlsx::kMaxColumns`) must not widen the range, or every such sheet would get thousands of empty columns. The scanner has to pass row `s` only when `customFormat` is true, turn `<col min max style>` into 0-based `column_style` calls, and check the bounds. The sheet writer calls `read_sheet_notes` after scanning and before `finish`. Notes come in after all rows, but `use` does not depend on order, so that is fine. Whether notes inside merged ranges interact correctly with emission probably still needs a look.

Tests should pin down several things. A formatted row below the data adds empty lines. A formatted column to the right adds commas. A whole-width column format changes nothing. A comment on an empty cell far out widens the range. A sheet whose only content is styled rows still writes nothing. The conformance test should also treat a missing recorded CSV for a non-chart sheet as an expected empty file rather than a failure.